Three problems show up with the admin commands of lumend. First, when they run as root, the maildir directories they create end up owned by root. The daemon runs as its own user and then cannot deliver into them. Second, two concurrent `domain` or `group add` runs can both pass the duplicate check and register the same name twice. Third, group members outside the hosted domains silently lose mail when no SRS secret is configured. What I want: created mailboxes carry the mail root's owner, duplicate registrations are refused reliably, and operators can find out which groups have outside members that would be dropped.

Right now createEmailAccount calls mail.Init(domainName, local) and stops there. Whatever directories Init creates get the effective uid and gid of the process. Operators usually run these commands as root, so the domain directory and the user's maildir tree come out root-owned. The daemon, running as its own user, then cannot write into them. The mail root itself already has the owner I want, and that is the simplest reference point. It is better than adding a config setting for a user name, which would duplicate what the filesystem already tells us.

I'll add adoptRootOwner(root, domain, local). It returns early unless geteuid() is 0, because a non-root user cannot chown to someone else anyway, and their files already belong to them. It stats the root, then collects the domain directory, the user directory and everything beneath it via recursive_directory_iterator with an error_code. Each path gets lstat. If uid and gid already match, I skip it so existing trees are not touched needlessly. Otherwise I call lchown, which changes a link itself and never follows it, so a symlink under the user tree cannot redirect the chown elsewhere. recursive_directory_iterator does not descend into symlinked directories by default, which fits this. One awkward edge: the domain directory is shared by several users, but it only gets chowned when it differs, so repeated calls are cheap. Walk errors and stat or chown failures come back as errors with the path in the message, and createEmailAccount wraps them as "maildir". I need to check that mail.Root() returns the root path as a string, as I assume.

For domains, createMailDomain currently calls st.CreateDomain, and any duplicate check happens earlier in a separate step, leaving a race window. The store gains CreateDomainIfAbsent, which looks up the name case-insensitively and inserts in one transaction, failing with kAlreadyExists. I will switch to it. When the error is kAlreadyExists I pass it through unwrapped, so callers can test the kind and print "domain already registered" rather than "create: domain already registered". Other errors still get wrapped with "create". The header comment has to document this new error. The group command does the same thing with CreateEmailGroupIfAbsent, in another file.

For outside members I'll add three helpers. srsConfigured checks that the trimmed SRS secret is non-empty. outsideMembers takes the member list and a set of lower-case hosted domains, and returns, in order, the members whose domain is not hosted. The domain is the part after the last '@', trimmed and lowercased. A member with no '@' yields an empty domain and therefore counts as outside, which seems right because it cannot be delivered locally. groupsWithOutsideMembers lists every domain unpaged and every group. It maps domain IDs to names so it can format each address, and falls back to an empty domain name if the ID is unknown. It returns only groups that have outside members. Probably a doctor or startup check consumes it. The group command uses outsideMembers to warn after add or members when SRS is not configured.

This needs <map> for the ID-to-name map, plus the POSIX and filesystem headers. The header also needs <set> and <vector>.

Tests should cover several cases. outsideMembers should preserve order, handle mixed-case domains against a lowercase hosted set, and treat an address without '@' as outside. groupsWithOutsideMembers should skip fully-hosted groups and format addresses correctly. createMailDomain on an existing name, in different case, should return kAlreadyExists without the "create" prefix. adoptRootOwner should be a no-op when not root. A root-only test should confirm ownership is copied and that a symlink inside the maildir is lchowned rather than followed.